When the emulator is stopped by a signal, client requests that are already sitting on their sockets get dropped and are never handled. A screenshot or trace captured at stop time should reflect every request a client sent before the stop, so nothing is lost.

Right now, once the main loop exits with stop_signal set, main only prints "stopped by signal" to stderr and returns finish(). Bytes a client wrote just before the signal can still be unread in the kernel buffer, because the loop was interrupted before it polled those fds again. Whatever finish() probably records, such as a screenshot or trace, therefore misses those requests. I want to drain each client once before that message. For each entry in g.clients whose fd is valid and which is not closing, I do non-blocking recv calls with MSG_DONTWAIT into a 64 KiB buffer, append the data to c.in, and run processInput. Then I call publish() once so any resulting state is emitted.

MSG_DONTWAIT is the important part. I must not block on a client that has nothing more to send, and polling again would bring back the wait the signal just broke. The per-client loop stops on EOF or error (r <= 0), and also when processInput returns false. I ignore the why string because we are shutting down anyway. A test should send a request, signal the process right away, and check that the final output includes the effect of that request.